The settings table and a few neighbouring sources don't match the project's automatic formatting. One entry is wrapped needlessly while other long lines run past the limit. I want them laid out the way the formatter would produce, so format checks stay clean and later changes don't carry unrelated whitespace noise.

In the kSettings table, the VARDENO_GROUP entry is split across two lines, with existingGroup alone on the second. Joined, it is far shorter than the VARDENO_LOG entry below, which already sits on one line. So the break is probably left over from a hand edit, not something the formatter would choose. Joining it only moves whitespace. The spec's name, its "the name of an existing group" description and the existingGroup validator stay exactly as they are, so no behaviour changes.

I'm applying the same pass to the related files. The settings test gets its own header moved after gtest and the standard headers. Its overlong expected-message rows and one long NSLog concatenation get wrapped. I'm not adding new tests. The existing Settings expectations, including the no-such-group and root cases, should pass unchanged, and a formatter check over these files should then report no differences.